The OpenAL sound device fails once a game creates or duplicates a few hundred sound buffers. DirectSound puts no limit on buffers, and games keep every instance of every effect alive. The device should accept many hundreds of buffers without error.

Create_OpenAL_Sound_Device opens the default device and creates a context whose only attribute is ALC_FREQUENCY at 44100. That leaves the number of sources up to the OpenAL implementation's default, which is probably a few hundred at most. Each buffer, and each duplicate, holds its own source, so past that count Duplicate_Sound_Buffer fails. Pooling or sharing sources between buffers would add a lot of bookkeeping. It is simpler to ask the context for a large budget up front: 2048 mono sources and 64 stereo sources through ALC_MONO_SOURCES and ALC_STEREO_SOURCES. A comment should record why the numbers are that large. The implementation may cap these requests, so this still needs a check on the backend we ship with.

The test should pin down the real usage pattern. It builds one static, 3D-capable tone buffer, duplicates it 600 times, and keeps every copy alive in a vector so none of the sources get freed. Each duplicate must return DS_OK, and the failing index goes into the message so a break shows where the limit sits.